The progress bars in the two caption frames learn how far a command has got by parsing the frame's caption text back into a number. This ties the bar to one exact wording of the progress caption. Any change to that text, and any idle caption that happens to look like it, makes the bar wrong or hides it. Callers that report progress should pass the percentage to the window directly, alongside the caption. The frame should stay idle, with no bar, whenever an ordinary caption is set.

Today Form1::SetFrame1 and SetFrame2 store only a caption string. The Qt CaptionFrame::SetCaption calls WorkingPercent on that string to recover a number. WorkingPercent checks for the "WORKING: " prefix and " %" suffix, accepts only digits with at most one point, and returns -1 otherwise. That -1 hides the progress bar. So the percentage makes a round trip through formatting and parsing, and the rounding to tenths in WorkingCaption leaks into the bar. The parser and its test also exist only to undo WorkingCaption.

I plan to keep the percentage as state on Form1. SetFrame1 and SetFrame2 take a progress argument defaulting to -1, so every existing idle caption call stays idle with no edits. Frame1Progress and Frame2Progress getters expose the value. Thin SetFrame1Progress and SetFrame2Progress helpers build the caption from WorkingCaption and pass the same percent, so the text and the bar come from one value. RowLoopStep still compares caption text to throttle updates, but it now passes the raw percent when the text changes. The frame stores the value and skips the parse. Once nothing calls WorkingPercent, I delete it along with its declaration.

All call sites that passed WorkingCaption into SetFrame1 or SetFrame2 need switching over: RunBatch, SavePictures and AutoTag. The Qt MainWindow::CaptionChanged must forward the progress getters. On the testing side, the read-back test goes away. The stop test should assert that Frame1Progress is back to -1 once idle. The ID3v1 batch test should record Frame2Progress on each pump and expect 25, 50, 75 and 100, alongside the captions it already checks.